The radio simulator can only fault what the radio hears. It cannot fault the echo the programming cable sends back. We need ways to lose one echoed byte, flip bits in one, or stall the return line before one. Then the transfer engine's echo handling can be tested against a faulty line back.

Today Receive counts every byte, drops Faults.DropByte, XORs in CorruptMask, and then appends the result to out unconditionally. So the echo always matches exactly what the radio took in. A fault on the return path alone, where the radio got the byte but the echo differs, cannot be produced. I'll add EchoDropByte and EchoCorruptByte/EchoCorruptXor. They are checked against receivedCount_ only at the point of appending, before the radio-side handling, so the radio's own processing of the byte stays untouched. A byte the radio already dropped with DropByte has no echo to alter, because the continue comes first.

A stall is a timing fault, and Receive cannot sleep itself. So it only records stallAt_, reset to -1 at the start of each call, as the output length when the StallByte-th byte arrives. TakeStall hands it out once. The main loop then splits out there and pauses StallMs before the rest. Tests should check that the offsets count from 1 since start and that a stall is reported only once.